The library window cannot bring in audio files yet: "Import Audio…" does nothing, and dropping a file on the window has no effect. Users should be able to pick an audio file through a standard open dialog, or drop a single local file on the window, and confirm the import first. The confirmation sometimes needs extra controls alongside the message. The Qt alert presenter cannot show those today, because a plain message box has nowhere to put them. The dialogs layer should support both the file picker and alerts that carry an accessory view.

Today QtDialogs::runModal builds a QMessageBox for every Alert. It sets a warning icon, message, informative text, the buttons and an optional checkbox, then reports which button was clicked and whether the box was checked. A message box has no slot for an arbitrary widget, so an Alert with a non-null accessory cannot be shown faithfully. The Dialogs interface also has no way to ask for a file. The test fake now implements runOpenPanel with an OpenPanel carrying nameFilters, so the Qt side must implement it too.

For the open panel I keep it minimal. I use a QFileDialog, application modal, in ExistingFile mode and AcceptOpen, with the panel's name filters. I return std::nullopt if it isn't accepted or if the first selected file is empty. Otherwise I return that path, converted via toStdString as the drop handler in the library window does.

For accessories I considered pushing the widget into a QMessageBox's layout. That relies on the internal grid layout of QMessageBox and varies by style, so I build a QDialog that looks like the message box instead. It has a 48-pixel warning icon aligned to the top, a bold 14-point message, and a 12-point informative label whose maximum width matches the accessory's width so the text doesn't stretch the dialog. The accessory comes next, then a button row with a leading stretch. Buttons are added in reverse so the first button sits at the trailing end. That first button is default and autoDefault, and the others are not autoDefault, so Return picks the primary answer. A button whose title equals localized("Cancel") rejects the dialog, so the dialog's rejection path lines up with Cancel. Every other button accepts. runModal routes here early whenever accessory is non-null. I also set object names on the dialog, labels and buttons ("alert", "alert-message", "alert-button-N") so tests can find them. The layout direction follows preferredLayoutDirection, consistent with the library window.

Edge cases matter here. If the dialog is closed with Escape or the window's close button, no button lambda runs, so clicked stays -1 and the answer's button is -1. Callers should read that as "no choice", much like Cancel. The answer's checked flag is left at its default because this path has no checkbox. If an alert ever combined an accessory with a checkbox, the checkbox would be dropped, which is worth keeping in mind. The accessory belongs to the caller, but adding it to the layout reparents it to the stack-allocated dialog. When exec returns, I hide it and set its parent to nullptr before the dialog is destroyed, so the caller's widget survives and can be reused.

Elsewhere, the library window takes a Dependencies struct and delegates to a NewRecordingSheet and an AudioImport. It accepts drops of exactly one local file and defers the confirmation until the drag has finished. The test fake records open-panel calls and returns queued paths. The existing library tests move to a SheetWorld helper.

Tests should pin down the following. An alert with an accessory shows the widget, and clicking alert-button-0 returns 0. The Cancel button returns its own index. Closing without a click yields -1. The first button is the default. The accessory still exists afterwards and has no parent. Import tests through the fake should cover a cancelled panel (empty files) doing nothing, and a chosen file leading to a confirmation alert.